Charset normalization in the mime code has its own private ASCII lowercasing helper. Other places in the project need the same ASCII-only case and whitespace handling. I want one shared, tested implementation that never touches UTF-8 bytes. Scattered copies drift apart and end up mangling non-ASCII text.

Right now NormalizeCharset calls a file-local Lower, which copies the string_view and maps only 'A'..'Z' up by 32. Every other byte passes through, so the behavior is already ASCII-only. The trouble is that the helper is private to this anonymous namespace. Other code that needs case-insensitive checks, such as file extensions like .emlx or URL schemes like ftp://, probably has its own copies, and some may go through locale-dependent functions instead. That matters because in some single-byte locales 0x85 and 0xA0 count as blanks, and those bytes also occur inside UTF-8 sequences.

I'll move this into a shared fs/text.h with LowerAscii, EndsWithNoCase, StartsWithNoCase and Trim, include that header here, and drop the local Lower. NormalizeCharset should behave exactly as before, since LowerAscii has the same contract. The lambda-based trim of quotes and tabs stays, because it trims a different set of characters from the generic Trim.

Tests should pin these down:
- An uppercase UTF-8 Ä stays unchanged while the ASCII around it is lowered.
- A NoCase comparison does not equate Ä with ä.
- A prefix longer than the input fails.
- Trim leaves \xC2\xA0 and \xC2\x85 alone.
- Trim honors a custom set and reduces an all-blank string to empty.

Other callers of similar helpers still need a look.